When a queue saved by an older build has many rows pointing at one destination file, opening it is slow. Every row except the one with the strongest claim has to be given a new name beside the shared file. Today each of those names is found by trying "name (2)", then "name (3)", and so on from the start every time, so the total work grows with the square of the row count. Each row should still end up with a unique free name, and existing files and existing row names should still be skipped. Opening should take about the same time per row however many rows share the name.

FreeNameBeside builds candidates " (N)" plus the suffix beside a path, starting at 2 every time. It returns the first candidate where neither a file exists nor m_destinations reports a holder. When many rows share one name, each call walks past every name that earlier calls already handed out. That gives quadratic cost, and each step pays for a filesystem check and a holders lookup.

I plan to keep a per-path counter, m_nextFreeNumber, a QHash from path to the number to try first. The search starts at the larger of that counter and 2. On success it stores number + 1. Every number below the counter was either handed out or skipped because it was taken, so nothing below it can be free at that point. I prefer this to caching the set of handed-out names because the number alone carries everything needed. The existence and holder checks stay in place, so a foreign file such as "same (3).mp4" or a row that already owns a name in the sequence is still passed over. Close() must clear the hash together with m_destinations, so that a reopened queue starts from scratch. The header comment should also say where the count starts.

One edge case is a number below the counter that later becomes free, for example because a row is removed. It will not be reused. That only leaves a gap in the numbering and does not create a clash.

The test should build 200 rows on one file, the first Done with 1000 bytes, and add a stray "same (3).mp4". Row 0 keeps the file, all names are distinct, none equals the stray file, row 1 gets "(2)", and the last row gets "(201)", since "(3)" is skipped.